The shared test helper that reads graphs from the process registry of graphs is too limited. It reads every registered graph, whatever its name. It collapses repeated connections between the same two filters. It cannot say which pins are connected. Because of this, the sender tests keep their own pin-numbered graph reader, and the engine tests count sender graphs with a hand-written loop. I want one reader that all of them use. It should read only the graphs whose names match, keep duplicate connections, and optionally number pins the way the graph manager does.

Today readRegisteredGraph walks registeredGraphs(), counts every entry, and queries each one for IFilterGraph. It releases the registry's reference and then enumerates filters and output pins. For each connected output pin it records "From -> To" in a std::set. So two connections between the same pair of filters, for example a splitter with two outputs into one mixer, become one entry. Nothing says which pin is which, and graphs from any module in the process are mixed together with no way to pick one family.

The sender tests work around this with their own GraphView: a set of filter names, a multiset of connections, nameOf, pinsOf, and a readSenderGraph that numbers output and input pins per direction. The engine tests have a senderGraphs() loop that checks the "FilterGraph " name prefix and releases each graph. That makes three near-copies of the same walk over the registry. They differ in small ways. For instance, the sender copy ignores a failing QueryPinInfo and goes on with a null filter.

I will make the shared header the one reader. The per-graph walk moves into a function that takes an IFilterGraph, a withPins flag and the GraphContents to add to. Pin listing per direction goes into pinsOf. Output pin i is its index among the filter's output pins. Input pin j is the position of the peer among the target's input pins, found by comparing pointers. readRegisteredGraph takes a name prefix, defaulting to empty so that every graph matches, and the withPins flag, defaulting to false. The existing callers therefore keep the unnumbered form. connections becomes a std::multiset so that repeated edges survive. The graphs count now means graphs that matched and were read, which is exactly what senderGraphs() wants. I prefer this to keeping the sender's richer reader and pointing the others at it, because the registry walk and its reference handling belong in one place. I also prefer it to a separate pin-numbered function, because the output format is the only difference.

Reference counting needs care. Every entry returned by registeredGraphs() carries a reference that the caller must drop. That now includes entries skipped by the prefix, so the Release moves outside the prefix check and runs for each g. The peer's filter from QueryPinInfo is adopted into a ComPtr, so it is released even when its inputs are listed. A failing QueryPinInfo now skips that connection instead of using an empty PIN_INFO. If the peer is somehow not among the target's input pins, j ends at inputs.size(). The label would then carry an out-of-range index rather than crash. That is acceptable for a test view.

Around the header, the sender tests drop their own GraphView and helpers. They alias GraphView to GraphContents and read with the "FilterGraph " prefix and pins on. senderGraphs() in the engine tests becomes the graphs count of a prefixed read. The header gains <vector>. Callers that relied on connections being a std::set probably still work with a multiset, since insert, count and find behave the same. Any comparison against a std::set literal would break at compile time and still needs a look.

A test should pin down that two parallel connections between the same filters show up twice. With pins on, the labels should read "A[0] -> B[0]" and "A[1] -> B[1]", matching the graph manager's per-direction order. A graph outside the prefix should be neither counted nor read, and every registry reference should be released whether or not the name matched.